The daemon service tests depend on real time. Timer tests sleep for fixed stretches and set the clock a fraction of a second before a block ends so the timer keeps firing. That makes them slow and likely to flake on a loaded machine. Four test files also each rebuild the same service by hand with fake hosts, packet filter, resolver and clocks. I want the timer and watcher behaviour tested deterministically with a clock the test controls, and one shared way to build a service for tests. I also want a test that pins down that nothing runs, and no timer is armed, until start() is called.

Right now each service test fixture calls DaemonService::create itself. It wires a FakePacketFilterRunner, a resolver lambda, a flush lambda and a ServiceClock, and keeps its own scratch directory, hosts path, policy path and clock atomics. The held-block, save and record-hold fixtures repeat nearly the same code, with small variations such as a boot clock or a direct resolver. Watchers and layers are attached after construction through watch() and attachLayers(). The tests then reach into the service through lock(), policyLocked(), policyNeedsSaveLocked(), persist(), timerDeadline() and runReconciliationPass().

The timing is the weak spot. WatchedServiceTest::listingsAfter sleeps kSettle plus twice kGap and hopes the coalesced pass has finished. TimerFiresWhileRequestsArriveFromSeveralThreads and OnlyTimerPassesThatFinishSignLife set now to 50 ms before the block ends so every pass re-arms the shortest wait. They then sleep 400 ms, or poll in 10 ms steps up to 500 times. DiscardedServiceStopsItsTimer sleeps 250 ms and then 300 ms. None of this proves ordering; it only makes a wrong outcome unlikely. Making the sleeps longer would slow the suite and still leave it flaky. Reading internals more often under the lock would keep the tests tied to the service's locking.

So I'll move construction into one shared fixture. It hands out a default environment that a test can tweak: policy path, watchers, layers, a direct resolver, an optional boot clock. Watchers and layers then go in at creation instead of being attached later. That matters for the new case, because a watcher must exist before start() to show that its reports do nothing until then. The fixture also owns the clocks. Advancing the wall clock moves the service's view of time, and a separate monotonic advance drives the timer. The fixture counts finished timer passes and offers an "eventually" wait plus a check that all timers have settled. Timer tests then step time by a minute and wait for a pass count to rise instead of sleeping. The service gets narrow test accessors for running a pass, reading the policy and its needs-save flag, persisting, the timer deadline, idleness and the lock, so tests no longer take the lock around private calls.

I need to watch a few edge cases. In the several-threads test, the clients must interleave with passes. Each client waits once, halfway through, for a timer pass. The main thread keeps advancing the monotonic clock until every client is done, and it stops waiting for a pass when the timer is idle. For the sign-of-life test, I hold the lock and advance the clock. I then wait until the deadline is cleared, which means the timer has taken it and is stuck on the lock, and confirm that no pass has been counted. The replies-after-lock test should take the lock directly. A deadline accessor should not double as a lock probe. The lookups-without-the-lock test can use a promise and future instead of polling. discard() has to return only after the timer thread ends, so advancing the clock afterwards cannot trigger anything.

The other fixtures move over too. HeldBlockTest and RecordHoldTest turn on the boot clock and keep only their own helpers. The save test keeps its hosts text and builds a service with a refreshing direct resolver. Their calls to runReconciliationPass become the test pass accessor.

The tests should pin down several things. Before start(), a report or a reconciliation request lists nothing, runs no timer pass, issues no command and leaves no deadline. After start(), there is a deadline, and one report gives exactly one listing and one timer pass. The timer-deadline test should also confirm that no deadline is armed before start() and should keep its window of five seconds below the expected wait.